The command-line image streamer's main function has grown into one long block that parses options, opens the image, and plays animation frames inline. The frame loop's error handling is fragile. A failed step only breaks out of the inner loop. Whether the run then fails depends on the error message being non-empty, so a failure that leaves no message could end in a normal exit. I want any failed frame step to stop playback and exit with status 2. I also want option parsing and frame playback easy to read on their own. All options, output lines and exit codes should stay as they are.

Today main declares about a dozen locals: options, bandBytes, path, dump, checksum, the size request, the sized flag, sizeW and sizeH, frames and plays. It fills them in one loop over argv, where any bad option returns Usage() on the spot. After opening, the --frames branch prints the frame count and loop count. It then runs plays passes over frames 1 to info.frames. It calls ShowImageFrame for every step except the very first, then StreamRows, and prints a line per frame with the delay and the fnv1a hash. A failure in either call breaks out of the inner loop only. The outer loop goes on only while error.empty(), and the later check also leans on error being non-empty. So the frame path counts as failed only if whoever failed wrote a message. I would rather not depend on every reader and stage keeping that promise.

I plan to turn the ad hoc locals into a struct holding what the command line asks for, and move the argv loop into a parser that returns a bool. Every place that now returns Usage() will return false instead. The final path != nullptr and bandBytes > 0 check becomes the parser's return value. main then calls Usage() once when parsing fails. One thing needs care: main must set the defaults for memoryLimit (kDefaultMemoryLimit) and cancel (&gInterrupted) on the struct before parsing. Otherwise --max-memory would be overwritten. The SIGINT handler is still installed before parsing, as it is now.

I also plan to move frame playback into its own function that returns false the moment ShowImageFrame or StreamRows fails. main then reduces to one expression: either the frame playback or a single StreamRows, and a false result prints the error and closes the image with exit code 2. That way a failure is judged by the return value, not by the message text. An empty message would still print a blank line to stderr, but the exit code would be right. I considered just adding a flag to the existing nested loop, but a return from a function is the plain way out of two loops. It also lets main read as open, resize, stream.

sizeW and sizeH need a small adjustment. FitImageSize writes into them after opening, when the image's width, height and planes are known, so they cannot stay in the parsed struct if that struct is passed around as const. I plan to copy them into locals in main before fitting, so the parsed values remain as given. The fit still runs only when sized is set and no explicit --size was given (sizeW == 0). The resize happens only when sizeW > 0.

Playback keeps its present order. On the second and later passes it shows frame 1 again after the last frame, the way a player does. This depends on ShowImageFrame going back to an earlier frame. Readers are growing a rewind hook for exactly that, so playing with --plays above 1 exercises it. A plays value of 0 or less still streams nothing after the header line, as before. I leave that as it is.

Tests should check a few behaviours. The output lines and hashes for --frames with several plays must be unchanged. Any failure while showing or streaming a frame must give exit code 2 rather than 0. Unknown options, a missing path and a non-positive --band-bytes must still print usage. The library-level tests that show an animation to its end and back to frame 1, checking that the first frame's bytes come back the same, cover the reader side of the replay.